The Create Variables and Create Traps dialogs each carry their own copy of the same paced file-writing run. Each has a timer that ticks, a work budget per tick, an output file, a write buffer flushed in chunks, running and stopping flags, and the stop, close and error handling around them. The variables dialog even borrows its pace constants and messages from the traps dialog. I want one shared run behind both dialogs. Their visible behaviour, status messages and `options().stepsPerTick` setting should stay the same, so that a fix to pacing, flushing or stopping lands in both at once.

Today `CreateVariables` holds its own `Options` with `stepsPerTick`, the `running_` and `stopping_` flags, `outputPath_`, a `UniqueFd` output, `buffer_` and a `Timer`. It also has private `tick`, `step`, `finish`, `flush` and `closeOutput`. `CreateTraps` carries the same set. Its pace is a tick every `kCreateTickMs` (5) that does steps until `kCreateTickBudgetMs` (4) has passed. Its buffer is written out once it reaches 64 KiB. The variables source includes the traps header, probably to reach those constants and the open/write error formats. That coupling and the duplicated busy-flag handling are what I want gone.

I'm pulling the mechanics into one `PacedFileRun`. It is built from the event loop, the busy flag and the dialog's `StatusList`, plus two callbacks. The first fills a buffer with one step and returns false when nothing is left. The second is told how the run ended. `CreateVariables` keeps only what is its own: `step(std::string&)`, `ended(End)`, `progress`, `completed_` and the creation object. `Options` becomes an alias, so callers of `options()` need no change. `running()` and `outputPath()` forward to the run. I'd rather use composition than a shared base class, because the dialogs differ in everything else. One subtlety is order: `status_` must be declared before `run_`, because the run stores a reference to it at construction.

The edge cases are the same as before. Start after a Stop whose last tick hasn't come must end that run as Stopped first. An open failure must leave the busy flag released and the cannot-open message in the status list. If the timer can't start, the busy flag still needs releasing and the file closing; I must check that the run's `begin` does both, since callers no longer do. Close must flush and close at once, and release busy only if Stop didn't already. Tests should pin `stepsPerTick` pacing, `runToEnd` honouring a pending stop, completed versus stopped text, and `outputPath` after Start.